Readers that follow a growing file, such as live reading of the result file, can only ask the file layer for a fresh string holding the bytes from some offset on. Each poll allocates and fills a new string that the caller then copies or parses, which is wasteful when the caller already has a buffer for the next block. I want a way to read from an offset straight into memory the caller owns, told how many bytes arrived, on Windows as on POSIX. Whole-file reads with a limit should keep working as they do today.

Today the Windows side has one helper, ReadRange(path, offset, limit), behind both ReadFile and ReadFileFrom. It checks UsablePath and opens the file with read, write and delete sharing so the client can keep writing and renaming it. It takes the size, seeks to the offset, and reads into a std::string sized to what the size promised. The string grows in 64 KiB steps while the file keeps growing, up to the limit. An offset above INT64_MAX gives an empty string. So every ReadFileFrom hands back a newly allocated string, even when the caller only wants the next block in a buffer it already holds.

The need is in the interface. ReadFileFrom is replaced by ReadFileInto(path, offset, std::span<char> dest), which returns the count read, 0 at or past the end, or nothing when the file cannot be opened or read. Every implementation and wrapper has to follow: this Windows one, the POSIX one, the counting and delegating test files, and the RangeFiles test helper. That helper records offset, dest.size() and the count where it used to record offset, limit and the string's size. Callers of ReadFileFrom probably need a look too, since they now size a buffer themselves.

I split the old helper in three. OpenForReading holds the UsablePath check and the shared-access CreateFileA, and returns INVALID_HANDLE_VALUE on failure, which also covers directories. ReadAt(handle, offset, dest) seeks once and calls ReadFile until dest is full or a read returns 0. Each call asks for at most 1 << 30 bytes, since ReadFile takes a DWORD. ReadFileInto is then open, close through HandleCloser, and ReadAt. I could have kept ReadRange with an offset and copied its string into the caller's span, but that keeps the very allocation this change exists to avoid.

ReadFile still needs a string. ReadRange loses its offset and reuses ReadAt instead of keeping a second read loop. The first step resizes the string to the known size, or to one 64 KiB step when the size is 0. Later steps add 64 KiB, each capped at limit, and each reads from the current count into the tail of the string. A step that comes back short means the end of the file, and the string is cut to what arrived. Each step seeks again through SetFilePointerEx. That costs little, because in the usual case the first read already gets everything. The POSIX side gets the same shape on top of pread, so the two stay alike.

There are a few edge cases. The offset guard becomes offset > INT64_MAX - dest.size(), which returns 0, so offset plus buffer length cannot run past what a file offset can address. An empty dest returns 0 without reading. A limit of 0 skips the loop and gives an empty string. If the file shrinks after the size is taken, the first read comes back short and the string is cut to fit. If it grows, ReadAt keeps reading until dest is full, and ReadRange adds steps up to limit.

The tests should show that live reading costs one FileSize and one ReadFileInto. That read should start where the last one ended, with a buffer exactly the size of the appended bytes. Beyond that, a read at or past the end should give 0. A missing file or a directory should give nothing. A short file should return its real length into a larger buffer. ReadFile with a limit should still stop at the limit.